On a time axis, the labels of whole seconds sometimes overlap, or are dropped one by one when a label would run into the one before it. That leaves the written seconds at uneven steps along the axis. Labels should be thinned to one regular stride of round multiples (every 1st, 2nd, 5th, 10th… long tick) that fits the widest label. Every tick should still be drawn.

Today a TimeTick carries only one flag, `labelled`, which marks a long tick whose second is labelled. The report's axis drawing used an AxisMarks with a one-digit spacing to skip any label that would run into the previous one. Because that skipping decides label by label, the seconds written drift into irregular gaps as label widths grow. I want the thinning decided once for the whole axis. I'll add a `written` flag, defaulting to `labelled` in WaveTimeTicks so existing callers still write every long tick. A free function in the header takes the ticks, the mm per step, a width callback for a second's label as the surface writes it, and a gap. It finds the widest label and the spacing of the first two long ticks, asks AxisMarks::LabelStride for k, and keeps every k-th long tick written. Taking the width as a callback leaves font measurement with the caller, and WaveViewer can use it the same way.

Edge cases: with fewer than two long ticks there is nothing to collide, so the function returns and leaves the flags untouched. The long ticks are probably evenly spaced, so the first pair's spacing stands for all of them. A test should pin down that `written` equals `labelled` until the function is called, that the stride lands on 1, 2, 5 or 10, that the first long tick stays written, and that short ticks are never written.